The FilterSystem suite checks mapper-link resolution and the late-failure rollback with boot-script re-creation as two separate tests. Each one pays for the fixture's system-level setup and teardown on its own, which probably costs time and leaves room for leftovers between them. I want both scenarios covered in a single test, run one after the other, with every check kept.

Right now MapperLinkIsResolvedInTheRequestAndInTheTable sets up /dev/mapper: it makes the directory if needed, mounts a tmpfs over it, runs its checks, and removes the directory again when it made it. LateFailuresRollBackAndTheBootScriptRecreatesTheDevices is a separate test. It takes the fixture's zram_ device, writes a table built from original_fstab_, and checks that a failure rolls the device back and that the boot script brings it back. Each test gets a fresh FilterSystem fixture. That means a separate zram device and fstab round trip each time, which is probably the heavy part.

I'll join them into one test, MapperLinksResolveLateFailuresRollBackAndTheBootScriptRecreates. The mapper part runs first, and its /dev/mapper cleanup stays where it is. The rollback part follows in the same body, and its explanatory comment moves inside as a plain comment. The order matters. The mapper part must finish its own cleanup before the second part rewrites the fstab through WriteFstab with original_fstab_ as the base, so that table stays predictable. Nothing else in the file should need to change, but I still need to check that no other code refers to the old test names.